When the cloud is configured but out of reach, because the server refuses connections or accepts them and never answers, the synced key-value store blocks whoever touches it. Building the store, setting or removing a value, and synchronizing all wait on the cloud on the caller's thread. A feed refresh can then hang behind it. Store calls should return at once and the cloud exchange should happen in the background. Local values must stay authoritative until they are written, and a later value must never be overwritten by an earlier one. Tests need a way to wait for pending exchanges.

Today `CloudSyncedStore` talks to its `KeyValueArea` on whatever thread calls it. The constructor calls `loadKeyValues()` inline. `set` and `removeObject` update `values_` and then call `write`, which runs `writeKeyValue` right there and updates `unwritten_` from the result. `synchronize` writes every unwritten key, reloads, overlays the unwritten keys with this device's values, and replaces `values_` wholesale. With a silent server each of those calls waits as long as the connection does, and a caller on the feed path, such as a refresh, inherits that wait. The store's own calls have to stop waiting on the cloud.

I plan to give the store a private serial queue at utility quality of service and move every area call onto it. One serial queue keeps writes and exchanges in order without extra locking around the area. A thread per write would give no ordering, and a timeout on the connection would only shorten the hang. The constructor enqueues an initial exchange in place of the inline load, so a new store starts empty and fills in shortly after. The destructor resets the queue first, before the other members go away, because queued closures capture `this`. I still need to confirm that destroying the serial queue drains or joins its work rather than abandoning it.

`set` and `removeObject` now only update `values_`, mark the key in `unwritten_`, and enqueue `write(key)`. The queued write deliberately does not carry a copy of the value. Under the lock it reads the key's present value, or its absence. It returns early if the key is no longer unwritten, so several quick sets of one key collapse into a single write. After the write it clears the key only if the write succeeded and the value still equals what it sent. If the value changed meanwhile, the key stays unwritten and the write queued by that later set covers it. That is the case I most want to get right: a stale write must never be taken as covering a newer value. Removal works the same way, because "unchanged" there means the key is still absent.

`synchronize` can no longer block to report the outcome, so it enqueues an exchange and returns `!lastExchangeFailed_`, the result of the previous exchange. That weakens its meaning, which I accept. Making it wait on the queue would bring the hang back. `exchange` copies `unwritten_`, writes each key through the same `write`, and reloads. It then computes a change set instead of replacing `values_`: loaded keys that differ from what is held, and held keys the load lacks, skipping unwritten keys in both directions. It hands that set to `applyExternalChanges`, which probably updates `values_` and notifies observers, so a cloud change seen on reload reaches them like any other external change.

Other code has to adjust. Tests that read a freshly made device's store, or that rely on a `set` having reached the backing, must wait. A `waitForExchanges` that runs an empty `sync` on the queue gives them that, reached through a `dynamic_pointer_cast` to `CloudSyncedStore`. The push-contract and row-level-security tests need that call.

Tests should pin down a few behaviours. A later device sees a value only after waiting for exchanges. A feed refresh completes against both a refused and a silent cloud without waiting on it. A set made while an earlier write is in flight leaves the key unwritten until its own write lands. An unwritten local value survives a reload that disagrees with it.